Allocation-failure handling in the update engine is scattered. Some functions wrap their bodies in hand-written try/catch blocks for std::bad_alloc, while the path utilities go through an engine-only wrapper that silently picks the "no memory" code. I want every place that turns an allocation failure into a return code to use one shared guard from the base layer, with the code it returns named at each call site. The point is that the policy lives in one place and anyone reading a call sees what it returns. Every function must keep returning exactly the codes it returns today.

Right now the path helpers, such as PathCheckLeftSep, PathCheckRightSep, UpdcomPathUtilsReplaceToSep, UpdcomUtilsPathGetLast, UpdcomUtilsCreatePath, PathMerge, PathExtractServer and PathMakeServerLowerSmart, wrap their allocating work in UpdcomGuardNoMemory. That template in the update-codes header runs the lambda inside a try/catch for std::bad_alloc and returns UPDATE_ERR_NO_MEMORY, which its comment gives as 557. Other modules do the same job inline with their own try blocks: the string map, the digest manager and file digests, the kxmres init, and directory removal. So one behaviour lives in one generic template and nine hand-written copies.

The fix is one base-level guard that takes the fallback value explicitly and runs the work. The base layer can't know engine codes, so the fallback has to be a parameter. UpdcomGuardNoMemory then becomes a one-line forwarder that passes UPDATE_ERR_NO_MEMORY and std::forward's the work. That keeps any callers I don't convert today compiling with the same meaning. Its header swaps <new> for <utility> and includes the base header.

In this file I could leave the UpdcomGuardNoMemory calls alone, since the forwarder keeps them correct. I'd rather call the base guard directly and write UPDATE_ERR_NO_MEMORY at each site. The converted try/catch sites have to state their fallback anyway, because not all of them use 557. UpdcomStringMapAddElement returns UPDATE_ERR_INVALID_ARGUMENT on bad_alloc today. UpdcomKxmresInit needs nullptr, because its work returns a unique_ptr that it checks afterwards. Writing the code out everywhere makes the call sites read the same way across modules. I'll also include the base header directly instead of relying on it arriving through update_codes.h.

Edge cases come from the guard's return type. The lambdas here have several return statements: store results, the early return in UpdcomUtilsCreatePath when text is empty, and the scheme rewrite in PathMakeServerLowerSmart. All of them must deduce to one type, and the int fallback must convert to it. That holds as long as store returns int, which I should confirm. The guard must be noexcept-friendly and catch only std::bad_alloc, so that other exceptions behave as before. I still need to check how the base header is written.

The early argument checks stay outside the guard and return UPDATE_ERR_INVALID_ARGUMENT or UPDATE_OK unchanged. So do the non-allocating branches, like the substring stores in PathCheckLeftSep and PathCheckRightSep and the early return in PathMakeServerLowerSmart when the scheme is already lowercase. Those still call store unguarded, as they do now. Beyond this file, the string map, digest, kxmres and directory-removal sources need the same conversion. In the digest source the kx_unique_handle include also moves into sorted order. Any remaining UpdcomGuardNoMemory users should be found and probably migrated later, at which point the forwarder could go.

Tests should pin down that behaviour is unchanged. With an allocator hook or a store that throws std::bad_alloc, each path function should return UPDATE_ERR_NO_MEMORY, UpdcomStringMapAddElement should still return UPDATE_ERR_INVALID_ARGUMENT, and UpdcomKxmresInit should return UPDATE_ERR_NO_MEMORY without touching *handle. Normal runs should give the same strings as before, for example separator insertion and removal, last-component extraction, joins with a single '/', and scheme lowercasing. A compile-time check that the guard and the forwarder are noexcept would also help.